The error reporter checks a parser-level "ignore errors" switch and stays silent when it is set. That ties the plugin's error dialog to parser state it should not depend on. Reporting should always show the collected errors to the host, and the parser should be left out of it.

Today reportError moves collectedErrors into a local text and clears the buffer. It then returns 0 when IfcParser::ignoreErrors is set; otherwise it asks the host for the caption and shows a message box. That static is parser state, so the reporter has to pull in the parser header only to read one flag. A test fixture uses it too: it flips ignoreErrors to true around a reportError({}, {}, 0) call so it can flush leftover errors without a dialog. The flag controls how the parser reads values, not whether the host is told. I am dropping the check and the include, so reportError always reaches message_box once it gets past the collecting step.

The fixture then has to change. It still flushes with reportError, but afterwards it clears host.messageBoxes and host.calls so tests start clean. The parser tests that depend on the flag set IfcParser::ignoreErrors = false themselves. A test should confirm that any flush that passes the collecting step shows a box whatever the parser flag holds. Any other place that relied on the flag to silence the dialog still needs a look.